The batch command-line tool cannot be given bare file names. If you run it from inside a picture folder and pass names such as PLANET_0001.BMP PLANET_0004.BMP, it should find those files in the folder the command runs in and write the result. Today a series named without a folder does not load as expected. That breaks the most natural way to use the tool from a shell, so it needs to work and needs a test that covers it.

In the batch loader, the folder of the first name is passed straight to LoadBitmapSeries. For a bare name, FolderOf gives an empty string, and the series loader probably joins that folder with each generated name in a way that fails, or looks somewhere other than the current directory. The smallest fix is in LoadBitmaps: when FolderOf(o.first) is empty, pass "./" instead. I prefer that to changing FolderOf or the shared loader, because the GUI dialogs always hand over full paths and should not pick up a new meaning for "empty". CheckBitmapPair compares the two folders, and both are empty for bare names, so that check still passes.

The existing CLI tests always pass absolute paths, and RunBatchCommand runs the program in whatever directory the test happens to be in. I am giving the helper an optional folder, defaulting to ".", and prefixing the command with a cd, so that current callers keep their behaviour. The new test runs from the Pictures samples folder with bare PLANET names and an absolute temp output named by pid. It checks for exit status 0, printing the output on failure, checks that the file exists, and then removes it.